Theme indexes do not always read back what was written. The index is a one-line-per-key, Windows-1252 text, but a value with a line break can spill onto the next line. A value with characters outside that code page, such as Japanese text or an emoji, can come back altered. Separately, a theme font saved with no face name is written as "0,8,,#" and is then rejected when read. Every theme value, and such fonts, should round-trip exactly.

Today themeKeyLine builds a throwaway TLibXML2 document, adds one child and takes the trimmed data. That gives the store's escaped form for values that hold markup, but it is probably the any-text form. A line break stays raw, which breaks a file read one key per line. A character the Windows-1252 index cannot encode is written as is and lost when the file is encoded. The store now has ItemValueText with an OneLineCp1252 form, which escapes exactly those cases as numeric references, and the reader undoes them. So I write the line directly as " <key>" + ItemValueText(value, OneLineCp1252) + "</key>". That also drops building a whole document for one line. Plain values, including ones with "&" or a lone "<", still stand as they are, which keeps existing indexes unchanged.

In ParseThemeFontText the first pass only ran when the split gave more than four fields and a non-empty name. "0,8,,#" has exactly four fields, so it fell to the fallback. That fallback drops empty pieces, is left with three, and returns nullopt. I let the first pass run at four or more fields and stop requiring a name. Colour, size and styles still have to parse. With four fields, the name is just the third field; with more, the middle fields are joined by commas as before. Hand-made texts that fail the first pass still get the fallback.

Tests should pin down a few things. Theme key lines holding "\r\n", a lone "\n", CJK text, an emoji and "</key>" must stay on one line, survive Windows-1252 encoding and read back equal. Plain values must be written unchanged. "0,8,,#" must parse with an empty name, and a name containing commas must still parse as before.